Cases whose look differs from the one an earlier case in the same test binary used are not run in place. Instead the binary starts itself again, filtered to that one case, and the case shows up as skipped. This needs /proc/self/exe and shell quoting, runs slower, and reports real results as skips. Cases for every look should run directly in one process and report a plain pass or fail.

Today `TouchTest::SetUp` and `TransportTest::SetUp` first call `RanInOwnProcess`. It compares `VLX_UI_LOOK`, as `LookSetter` left it, with `IsWorkstationMode()`. If the two disagree, it re-runs the current case through `RunCommand`, using `read_symlink("/proc/self/exe")` and a `--gtest_filter`. It then marks the local case skipped if the child passed, or failed with the child's output if it did not. Subclasses such as `SepComboTest`, `RadioTest` and `ScrollBtnTest` then guard their own setup with `IsSkipped() || HasFatalFailure()`. All of this exists only because, as the comment says, the look is the process's and Sorvaine reads it once.

I want every case to run in place, so I'm dropping the helper and its call sites entirely rather than patching it. That only holds if the look now follows `VLX_UI_LOOK` when `LookSetter` changes it between cases. I still need to confirm that in Sorvaine before relying on it. With the helper gone, this file no longer needs the Sorvaine, program, filesystem and string includes. I'll confirm `<cstdlib>` stays for `setenv` and `getenv`.

In the subclasses, I'm removing the whole guard, not just the `IsSkipped` half. If the parent fails to create, the following `ASSERT_TRUE` on child creation will probably fail as well. That adds noise but cannot hide the failure, so I accept it. A test should pin down that touch-look and workstation-look cases run back to back in one binary, each drawing with its own look and none skipped.